When a second door phone rings while the window already shows a call, the new ring takes over the window: the tab switches, the door buttons and picture follow the newcomer, and a click meant for the current call can open the wrong door. Every engine event is also applied to whatever call is shown, so the end or connect of one call can be pinned on the other. The window should keep the call it shows. Later rings should wait, be announced and declinable, and be shown once the current call is over. Engine events should reach the call they name.

Today the call control assumes one call at a time. LinphoneIncomingCall always runs addIncoming, which makes the newcomer the shown call, switches to its door tab via ShowCaller, and rearms the door-button guard on callAdded. LinphoneCallConnected, LinphoneCallTerminated and LinphoneCallEnded take no call identity. They go through connectShown and endShown, so whatever the window shows receives the event. OpenCall sends a bare "answer" or "terminate". With two calls under way this breaks in two ways. A ring arriving mid-conversation moves the tab and buttons under the user's hand, and an engine line about one call can end or connect the other.

The engine now numbers its calls and puts that number in each event. I pass event.CallId into each handler, look the call up with FCalls.callOf, and name it in outgoing commands through a small CallCommand helper. That helper appends the engine id only when the call has one. Calls we place have no number at first, so the CallPlaced event numbers the newest unnumbered outgoing call. I handle it outside the busy deferral, because the deferred lines that follow it need that number to find their call. An id of 0 keeps the old behaviour, where the event applies to the shown call. That keeps an engine that does not number its calls working as before.

When a numbered ring arrives while something is shown, the new call is added without being shown. Only the ringing is announced, with RingStarted, CallWaiting and WaitingCallsChanged. The tab, buttons and picture stay put. Without an id I cannot tell the two calls' lines apart, so in that case the newcomer still takes the window. The guard should rearm when a call actually becomes shown and is an incoming ring, so I move it from callAdded to shownChanged and add a null check.

A waiting call can end on its own or be declined by us, and neither should disturb the shown call or the door-opening sequence. EndWaitingCall catches both cases before NoteCallEndDuringSequence and before the deferral. Declining goes through DeclineWaitingCall, which sends "terminate" with the waiting call's id. When the shown call ends, ShowWaitingCall brings up the oldest waiting call. I call it after terminate, after ended, and at the end of EndBusy. It does nothing while a door is opening or we are busy, and the comment says the door-state path is where it picks up again then. Minimize-on-end is skipped while a call still waits. Selecting the tab of a waiting call swaps it in through TabDoorsChange.

One case needs care. A call that is not shown can still connect, for example if the engine answers it. If the shown call is already connected, I mark the other call connected and terminate it so nobody talks at an unseen door. Otherwise I show it and follow its door. A connect whose id is unknown still creates an outgoing session, as connectShown did for our own placed call. An end whose id matches no session is ignored rather than landing on the shown call. Answered-elsewhere now targets the named call.

Tests should cover the following. A second numbered ring leaves shown(), the tab and the guard unchanged and emits CallWaiting. Terminating the waiting call emits CallClosed and leaves the shown call alone. Ending the shown call shows the waiting one with RingShown, but not while a door is opening. Unnumbered events still behave as before. A stray connect behind a connected call sends "terminate" with its id. CallPlaced numbers the pending outgoing call even while busy.